Dragging files from the desktop or a file manager onto a document window does nothing today; the only way to bring in a picture or a saved design is through the insert command and its file dialog. Dropping should work. A single dropped picture should open the insert-picture frame on it, just as choosing it from the dialog does. Several pictures dropped at once should each be placed whole, without a frame per file. Dropped designs should be inserted as usual. Other kinds of file in the same drop should be ignored quietly.

The document window has no drag-and-drop handling at all, and it never turns on accepting drops, so Qt refuses any drag over it. The code for bringing a file into a document already exists in `insertFile(path)`. That covers both designs and pictures, and it ends by calling `host().commandsChanged()`. So for the simple case I only need to route a dropped path into it. A drop of one picture should then open the frame exactly as the dialog does, and a dropped .klmr design goes through the same route.

Several pictures are the awkward case. Calling `insertFile` for each would try to open the frame once per file, and the user would have to work through each one in turn. For that case I want every picture placed whole instead, the way the frame's Insert behaves when no clip has been drawn. That logic lives inside `InsertPicturePage::insertNow` today. It builds the `ClipEffects` from `currentState_t` inline and then runs the documentEdited/repaintAll/setMode/updateOverlay sequence. I'll pull both pieces out in the pictures code so the page and a standalone "place this path whole" helper share them. The helper opens a `PictureFrame` sized to the window's canvas, inserts the picture with a fresh picture id, and returns a warning string rather than showing one itself. The window then shows that warning, titled with the file's base name. Picture ids have to stay unique across every open document, so I collect each window's document from `windows_` before placing.

Filtering comes next. I only take URLs that map to a local path, point to a regular file, and are either a picture or have the .klmr suffix, in any case. `dragEnterEvent` accepts the drag only when at least one file survives that filter, and `dropEvent` does nothing without one. The "several" decision counts only the pictures, so a design dropped alongside one picture still leaves that picture on the frame route. Designs always go through `insertFile`. Before inserting anything, I make the drop target the active MDI subwindow, since the frame and command state probably follow the active document.

The test should send a real `QDragEnterEvent` and `QDropEvent` built from `QMimeData` URLs, and assert that the enter event is accepted. One dropped JPEG should show the frame with that path, and cancelling it should leave no clip. A JPEG plus a BMP plus a .txt should give two clips and two pictures with distinct `pictureId`s. The second clip should draw the BMP's content. I'll check that off-centre, so `shownAt` needs a position parameter.